The screened proximal Newton path solvers, both the separable and the group one, can misreport a lambda. When the full-design gradient or weights contain NaN because of NaN data in columns outside the working set, the violator check can pass and the lambda is reported as converged, even though its optimality was never checked. The paths also take X·beta from the inner residual. Its rounding piles up over a lambda's Newton steps, so steps of a nonconvex penalty near its optimum can be refused and ill-conditioned solutions can drift past outer_tol. Paths should return accurate solutions and honest convergence flags.

Today `leaves_zero` and the KKT scan in `ScalarScreen` rely on `prox_coord` to carry a NaN gradient through. Some penalties' proximal maps may return 0 on a NaN input, for example through a thresholding comparison that comes out false. In that case a coordinate with a NaN gradient looks settled and is never added to the working set. The group path's `group_step` has the same weakness. On top of that, `screened_solve` ends the lambda as converged as soon as `add_violators` finds nothing. It never asks whether the gradient it checked against was finite.

I make NaN explicit at each decision point. `leaves_zero` treats a NaN gradient as moving. The violator scan adds any coordinate whose gradient is NaN, unless its L is zero. `group_step` returns the NaN before it calls the penalty. In `screened_solve` I add a checkability test: if `at.max_weight` or any gradient entry is NaN, the lambda ends with converged false rather than growing the set forever or claiming optimality. I prefer reporting the lambda as unconverged to silently dropping those columns. The NaN comes from data the working products skip, so nothing inside the set can fix it.

Separately, I turn `reuse_products` off in the path constructors for both `ScalarStep` and `GroupStep`. They then compute exact products, and the comments should say why. Tests should cover three things. A design with a NaN column outside the strong set must yield converged false at that lambda rather than true. A penalty whose prox maps NaN to zero must still flag the coordinate. A nonconvex or ill-conditioned path must match the unscreened solve within outer_tol.